When a command removes most of a long list, the undo step currently keeps a view of every removed item. That takes nearly as much memory as the list itself, all of it written fresh, and undo and redo then copy item views back and forth. Such a removal should cost little extra memory and undo quickly.

Today a removal reaches the history through UndoHistory::removing. That drops the snapshot taken at begin(), and ListChange::removal records bits for the removed positions and holds each removed item's string_view in m_held. Undo rebuilds the array by merging the held views back in, and redo filters them out again. When more items are removed than kept, m_held is more than half the size of the whole array. If the history instead keeps the snapshot, the list has to put what it keeps in a new array, and the old array sits intact in the snapshot anyway. So I want a second kind of ListChange that holds that whole other-side snapshot. Undo and redo then just swap it with the list's current array through a new ItemList::restore(Snapshot) that shares the array instead of copying it.

The threshold is removedCount greater than the kept count. removing() only notes a pending large removal, with its count and expected changeCount. changeOf() uses the exchange only if nothing else touched the list since: the changeCount matches and the current count plus the removed count equals the snapshot's size. Otherwise it falls back to between(). The pending record must be reset in begin() and record(). ownBytes has to count the other side's array. The test should check that the list no longer keeps the old array after such a removal, and that undo gives back exactly that array pointer.